The socket class carries two text helpers next to its byte calls. They cap a read at one byte short of the receive buffer, and they cut the returned string at the first zero byte while still reporting the full count. Each socket also holds a second 32 KB buffer just for them. Callers should work with bytes and counts only, so the text path and its extra buffer should go.

Today ReceiveText treats any limit that is zero or less, or above kMaxText (kBufferSize − 1), as kMaxText. It reads into text_, writes a terminating zero, and assigns the string from that C string. A zero byte in the data therefore ends the string, while the return value still counts every byte. PeekText does the same over PeekBytes. I could fix the assignment to use the count, but then the helpers would only duplicate Read and PeekBytes and still cost a kBufferSize allocation per socket. Removing them, along with text_ and kMaxText, is cleaner. The constructor then allocates only received_. I am also making the SetTimeout comment clearer: the program passes 0, and tests shorten it.

The HTTP exchange is being rewritten around Read and PeekBytes in the same effort. The one-short bound that kMaxText expressed will live there as its own local constant for Content-Length bodies. I still need to check that nothing else calls the removed helpers. The tests move to Read, and they should pin three things. A full buffer yields 32767 bytes in one read. A capacity of 10 takes ten and leaves the rest in order. A zero byte passes through like any other byte.